Project and other files can end up cut short on disk while the save still reports success, and the project saver has its own copy of the file-writing code. JSON string text also lets through characters that some readers drop or refuse. Saves should be whole-or-nothing with a reported reason, and JSON text should read back exactly.

The shared file writer sits in an anonymous namespace and opens a QSaveFile, writes, cancels when the write count is short, and otherwise returns commit(). The trouble is that commit() can report success after its final buffer flush fails, and then it puts the cut file in place. So I flush before committing and treat a failed flush as failure with cancelWriting(). TCtrlProject::save keeps its own copy of the same sequence so it can fill m_lastError. Rather than fix both, I take the writer out of the anonymous namespace, declare it in the header with an optional error string, and have save call it with &m_lastError. On failure the old file stays as it was.

jsonStringText escapes only quotes, backslashes and controls. U+FEFF gets dropped by the JSON reader at the start of a string. U+2028 and U+2029 are refused by strict readers. Lone surrogates have no UTF-8 form. So I escape those as \u sequences, pass valid surrogate pairs through unchanged, and keep the short escapes for \b, \f, \n, \r and \t. Tests should cover a pair, a lone high surrogate, a lone low surrogate, a leading U+FEFF, and a flush failure leaving the old file in place.